On a bolt-tab page that comes with its own layout, the bolt fields are hidden and a designed bolt button (control type 12) stands in for them. Clicking that button does nothing today, so the bolt settings on such a page cannot be reached at all. The designed button should open the same advanced bolt dialog that the page's own advanced button opens, and it should work on the same record.

Today CMacroTab::designedClick sends designed profile buttons to profileButton. It drops type 12 and 1114 in its default branch, and the comment there says they open the bolt dialog of another page kind. In CMacroTabGeneral, the IDC_MT_ADVANCED handler does the real work inline: if the page is ready, it calls store() so the bolt dialog sees the record as the page shows it, and then it calls openBoltDialog(), which pushes each change to the owner through CDlgMacro::pushBolt. A designed bolt button never reaches that code. I could special-case the click in the general page's ownCommand, but the designed button id is assigned at runtime (bolt->dlgRefButton), not a fixed id. The routing belongs in designedClick, next to profileButton. So I give the base class a virtual boltButton() that does nothing, dispatch ctBoltButton to it, and override it in CMacroTabGeneral. I also move the store-then-open code there, so the advanced button and the designed button share one path. Only the type 12 constant gets a case. Type 1114 stays in default, because I have no clear meaning for it on this page. Pages of other kinds keep the empty default. A tab without a bolt record should still open nothing.

The test builds a bolt tab whose design holds a type-12 control bound through a pattern. It checks that the bolt fields are hidden and that the button gets a positive dlgRefButton id showing dialString(968). It then checks that clicking it opens IDD_MACRO_BOLT_ADV with the penetration field filled from the record.